The header comments for the unsized forms of collect_file_names and get_record_ads_names don't say how big the caller's buffer must be. They should state that the buffer has to hold the record's own size, as record_own_size works it out. Otherwise callers may pass buffers that are too short.

Right now the comment above the unsized collect_file_names forms only says they walk the record within its own size, with a pointer to record_own_size in ntfs/mft_record.h. It doesn't say the buffer must actually be that long. get_record_ads_names has no comment at all. In other files, record_own_size now checks the declared allocated size against the rest of the header and falls back to 1 KiB when the header doesn't bear it out. So the length these functions read depends on the record's header, not on the caller, and every unsized entry point should state the same requirement.

I'm only changing comments here. I'll extend the existing sentence for collect_file_names. For get_record_ads_names I'll add a short comment covering both forms: they return the named streams and the first parent, and the unsized form needs a buffer that holds the record's own size. The wording should match the sibling headers. No behaviour changes and no test is needed. The existing record_own_size tests already pin down the size these functions read.